The browser verification dialog talks to the API directly. It posts to the challenge-status endpoint and reads the "verified" flag out of the response envelope itself. Wire details like this belong with the auth service, as the login screen's setup probe does, so screens stay free of endpoint paths and response parsing.

Right now `BrowserVerificationDialog::poll` reads `apiClientProvider` from the container and posts the body to "/login/challenge/status". It then treats the attempt as verified only when the envelope's "data" is an object whose "verified" is exactly true. The login screen does the same kind of thing for "/setup". I'm moving both behind `authProvider`: `browserCheckVerified(body)` returns a bool, and the login screen uses `platformSetupNeeded()`. I'm not keeping a shared parsing helper in the screens, because the point is that no screen knows paths or envelope shapes.

The dialog's error handling stays as it is. A throw from the auth call still lands in the catch and becomes `currentFailureText()`. A false result still sets `notVerifiedMessage()`. The null-container guard still throws the unreachable message. The auth method should keep the strict rule that only a literal true counts, and let transport errors propagate. Tests against the auth service should pin down three cases: a missing "data" gives false, a non-true "verified" gives false, and an API error rethrows.